When a login fails in the init window, the user has to click back into the password field and clear the old text by hand before retrying. After a failed login, the password field should have focus with its text fully selected, so typing replaces it at once.

Today butOKClick sets whether the module box is enabled, re-enables the entry fields after a login attempt and calls accept() only when the login was accepted. On failure it just returns, so focus stays wherever it ended up, often on the OK button. The usual cause of a failure is a mistyped password, so the natural next step is to type it again, and the window should be ready for that.

I'll have the accepted branch call accept() and return. On the failure path I'll call edPassword->setFocus with Qt::OtherFocusReason, then selectAll(). I do this after SetEntryEnabled(true), because a disabled field can't take focus. The existing InitWinLoginFailureTest, parameterised over the kinds of failure, is where to pin this down. For every case it should check that focusWidget() is edPassword, that the field has selected text, and that the selected text equals the whole text. That covers server errors that show a box as well as plain rejections.